The SWR tune can mislead the user and waste its key time in three cases. If the CAT link fails while the rig is keyed, the release of the PTT never reaches the rig, yet the tune reports it as unkeyed and may still turn to its "best" position. If the user closes the port mid-tune, the rig is left in the tune's carrier mode and low power without a word. And right after a turn, a sequencer's inhibit-line tail can hold the carrier back while the tune is already keyed and sampling. Each case should be handled and, where the user must act, told plainly.

Today `SwrTune::unkey()` discards the result of `rig_->setPtt(false)`, so a failed write looks the same as a sent one. The tune counts as complete whenever it goes on and has samples, and then turns to the lowest reading. `restore()` returns quietly when the rig is no longer open, so the mode and power it changed stay changed with no message. `Run` keys as soon as the mode and power checks pass. It does not ask whether the engine still has the transmit-inhibit line held from the turn that was just made. With a sequencer relay tail of 2000 ms, the rig sends no carrier for part of the key time, and the readings taken then are worthless.

The fixes follow the code's own shape. `unkey()` records whether the release went out (`unkeySent_`), and `Run` resets it to true at the start. The tune counts as complete only if that release was sent, because a rig that may still be transmitting is no place to turn to. I keep the carrier-first ordering in `unkey()`, so the attempt to drop PTT still comes before anything that can fail. In `restore()`, a closed rig gets a message saying the mode and power were not set back, with the saved wattage when the power was changed, so the user knows to check them. Before keying, `Run` waits in 10 ms steps while `engine_.transmitInhibited()` holds. It stops waiting once the line is free, the tune is stopped, the rig closes, or a deadline passes. I set the deadline just above the 5000 ms ceiling on the tail so the wait cannot hang. If the line is still held after that, the tune ends with a "not keyed" reason.

The messages elsewhere in `Run` still need a look. When the release failed, the text must not say the rig "is unkeyed". It should tell the user to release the PTT at the rig. That wording is what the tests will check.

The tests pin down each case. In the first, writes fail after the third turn. The simulated rig must still be transmitting, the messages must contain no "is unkeyed" and must ask to "release its PTT at the rig", and the step counter must stay at 92. In the second, the port closes 60 ms after the fourth turn, with the rig at 40 W beforehand. The rig must be unkeyed and left in CW at 5 W, and a message must carry "not set back" and "40 W". In the third, a 2000 ms tail is running when the tune starts. At the moment it keys, the coil must no longer be inhibiting. No messages may appear, and the tune must end at 104.